The tests for config handling only check value lookups. Nothing checks how config.json itself is read from disk: where the file lives under the server directory, what happens when a reload fails, and what a parse error says. A bad edit or a missing file during a reload should not wipe out the config the plugin already holds. Parse errors should also report the line and column so that operators can fix the file. Add tests that fix these behaviours in place.

The test file currently exercises the typed lookups through ConfigValue::Bool and friends against in-memory json. It checks their error text with ErrorOf. Reading the file is not covered at all: ConfigPath, ReadConfig, Config() and ParseConfigFile, which are probably declared in config/Config.h. To test them I need a real server directory on disk. The heraldix::test::LiveGame helper from tests/support/Support.h seems meant for that. Its Dir() offers Path(), WriteConfig and RemoveConfig, so each test gets an isolated directory and I don't have to hand-roll temp paths here. I need to confirm that LiveGame points ConfigPath at its own directory and cleans up afterwards.

The first test pins the location, Dir().Path() joined with "TarrowApi/Plugins/Heraldix/config.json". It then checks that a written file reaches Config(). The main invariant is that a failed read leaves the held document alone. I load a good document and then write truncated JSON, which must throw json::parse_error. Next I remove the file, which must throw std::runtime_error with exactly "Can't open config.json". After both failures Config() must still equal the first document. This only holds if ReadConfig parses into a temporary and assigns it on success. I should check the current implementation for that before relying on the test.

For parse errors I call ParseConfigFile on "{\"a\": 1,}" and compare the full nlohmann message, including "line 1, column 9". Matching the whole string ties the test to the library's wording. I accept that, because the position info is exactly what operators see, and ErrorOf already compares messages verbatim elsewhere in this file.